When a run is stopped today (No to "Continuar?", closing the window, or Abort), connections can keep writing requests and a failed send can still be retried. If the work ends while answers are still owed, those answers are left on the connection, and a later run can read them as its own. A stop should halt all new requests at once. An open question should hold writes back until it is answered. A retried send should go alone. A file whose send was written before a drop and is then found current should count as sent by this run.

The header comment at the top of the file says that closing the window finishes the files in hand, then stops the walk. That is what the code does now. Because of this, a file whose send failed gets its second attempt even after CloseRequested; the close test expects two SendFile calls when failing. Also, while one connection's "Continuar?" is open, only the taking of files is held back. Requests for files already in hand still leave. A retry may also be followed by more pipelined requests, so a second failure can ask the question while other requests of that connection are still in flight. Whatever answers are still owed when the work ends stay unread on the connection.

I want one gate that every new write passes through, living in the distributor: PodeEscrever. It returns false once the walk is stopped or aborted, and it is also what turns a CloseRequested into a stop. It returns false or waits while a question is open. When a connection runs out of answers but still holds files that are not ready, it waits at this gate. If the gate refuses, those files are left as they are, except that a file whose first send failed is marked failed. The retry waits until every answer owed is in, and nothing is written behind it until its own answer arrives. If answers are still owed when the work ends, the connection is closed. A file that is found current after its send was written on a dropped connection counts as sent. I update the header comment to describe these rules. The test should pin down one SendFile call on close whether the send failed or not, and that the run ends as Interrompida.